When the tool runs under the emulator, stray burner processes are not cleaned up. The extracted burner in that case is a launcher that execs the emulator with the build's burner, so those processes survive. They should be found and killed like native ones.

Right now kill_burners walks /proc, reads each process's cmdline, and SIGKILLs any whose cmdline begins with /tmp/indep_rootfs/OU_tools/OU_Burner. Under emulation that prefix never matches. The extracted OU_Burner is our launcher, and it has exec'd the emulator with the build's burner. The running process's argv[0] is then the emulator, and the burner shows up as a later argument. Those processes slip through and keep running.

I'll keep the existing prefix check and add a second match, used only when kEmulated is set. It looks for build_path("sim/ou_burner") as a whole argument, with a NUL byte on each side. The NUL bounds keep it from matching a longer path that merely contains that string. They also avoid matching argv[0], which is fine because argv[0] is the emulator. Without kEmulated the check does nothing, so native behaviour is unchanged. A test should start a burner through the launcher, call kill_burners, and check that the count goes up and the process is gone. It should also check that a process with a similar but longer path is left alone.